monolook waits for a key after leaving a failure message. It does this even when its standard output goes to a file or a pipe, such as `monolook > out.txt` or `monolook | less`. There nothing shows the message, so the run just looks hung. The wait should happen only when output is on a terminal. The tests that rely on the wait must then run monolook with its output on a terminal and answer the wait with Enter.

These tests start monolook as `Program look(kMonolook, folder.Path(), env)`. That gives it pipes for input and output. The close-failure test then checks `WaitsAfter(look_text::kNotClosed, 10)` and sends "x" to end the wait. Once monolook waits only when its output is a terminal, a piped run no longer waits, and `WaitsAfter` would fail. So both tests here have to run monolook in `Streams::Terminal` through the new constructor, with the shim environment passed last. The allocation-failure test still asserts that no key is awaited. On a terminal that assertion means something, because it is where a wait would otherwise happen, and the comment should say so.

The wait has to be answered with "\r", not "x". A Windows console reads a whole line, so Enter is what ends the wait for every build. After sending it, I check `EndsWithin(10)` before `Finish`. Hanging up the terminal would also end the wait, but anything monolook writes after the hangup is lost, so the test must show that Enter alone ends the run. The expected tail of the output stays the same: the drawing, the author line, then kNotClosed.